When the viewer loses its connection to a live recorder, the video window keeps showing the last frames received as if nothing had happened. Someone watching cameras can easily take a frozen picture for a live one and miss that the feed is gone while the viewer reconnects. The live view needs to show plainly, in every visible camera cell, that the pictures are no longer live and why. The last frames should stay faintly visible. Still images and exported frames must stay unchanged, and the notice must go away once the link is back or the window is cleared.

Right now the video window paints what it has: the GDI image if there is one, otherwise black. Nothing in it can say "these pictures are stale." The dialog does track the connection state in RefreshStatus, and my plan there is for it to react when the recorder drops in live mode and to hand the window a reason text. So the window needs a small piece of state, an offline text guarded by m_lock like its other fields. A setter calls update() only when the text actually changes, and a getter goes with it. Clear() resets the text, so a fresh start never inherits the notice.

I draw the notice in paintEvent, after the picture, and not into the back surface. SaveImage and the export frames read the surface, so they keep the real pictures, which is what the header comment promises. The overlay is a translucent black fill over the whole client rect, then the text centred in each visible channel cell taken from m_windowRects. Per cell makes sense because in a grid a single central label would sit across cell borders and be half hidden. When no channel is visible I fall back to the whole rect so the notice is never lost. The font size follows the cell height, clamped so tiny cells stay legible and big ones don't shout. Word wrap plus a dark red box behind the bounding rect keeps the text readable over any picture, and '\n' in the text gives the "NOT LIVE" headline its own line.

Some edge cases. Setting the same text again must not repaint. Setting an empty text turns the overlay off. Clear() must drop it. A test should pin down that SetOfflineText/GetOfflineText round-trip, that Clear() empties the text, and that a saved image taken while offline has no dimming in it.